In the product editor, the intensity table and the luminance table look the same. Both use the same fixed column width, and neither shows anything in the corner cell above the row titles. A reader cannot tell what the rows and columns stand for. Each table should label its axes in that corner and get a column width that suits its own data.

Right now BuildTablePage takes only the table pointer and an object name. It hardcodes setDefaultSectionSize(75) and leaves the corner button blank. Both callers therefore end up identical: BuildIntensityPage with "IntensityGrid" and the page list with "LuminanceGrid". The helper is the only place the two tables are set up, so I'll pass the column width and the corner caption in as parameters. A flag, or branching on the object name, would be more fragile. The intensity table gets 100 pixels and "gamma". The luminance table keeps 75 and gets "C / gamma".

The corner text goes through SetCornerText from the common tablecorner header, and I need to check how it behaves before the table is filled. The header declaration needs the new signature and a short comment. A test should check both tables: their default section sizes and the text shown in each corner.